When an arrow key is disabled, its white arrow icon still looks about as bright as it does when the key is enabled. A disabled key should be obvious at a glance. This needs to hold both for a plain push button, such as the character map's arrows, and for the keypad's own small keys. Today nothing checks it, so a style change can quietly bring back full-bright icons on dead keys. The wanted outcome is that every disabled arrow key shows its icon visibly dimmed, and that this stays true from now on.

Disabled keys already dim their captions, and there is a check for that. Pictures can keep their colours when disabled if they ask to. Icons on arrow keys are a gap. The up arrow is drawn in white and probably goes through the style's icon path, so whether it dims depends on how the style and the palette handle the icon's Disabled mode. That can differ between a stock QPushButton and SmallButton. I want a style test that fails whenever either one leaves its arrow at full brightness when disabled.

In the test I'll put both kinds of button side by side in one window under KeypadLook. Each gets the Icon_Up image at 23 by 28 and an 80 by 80 geometry, 100 pixels apart. I'll grab the window and scan a 24 by 28 box around each key's centre for its brightest pixel by screenlook::luminance. Using the brightest pixel, not an average, is deliberate. The white arrow is what the eye reads, and the key's background or frame should not water down the measurement. The condition is screenlook::contrast between the enabled and disabled brightest pixels being at least 1.5. That is a clear visible step without fixing one exact grey.

I'll test one key at a time. I disable it, measure it, and then enable it again before moving on, so that the other key's state never affects the grab. I'll save the grabbed window as Style-disabled-arrow.png so a failure can be looked at. The failure message will give the class name and both colours, which shows which button regressed and how far off it is.

The box is centred on the geometry, so it assumes the icon is centred with no caption. That is true here because neither key has text. If the style shifts the icon, the box could miss it, and the measured brightness would then come from the background. I need to check whether the style already dims icons for SmallButton and for plain buttons. If it doesn't, the icon drawing needs to use the disabled mode, or a lowered opacity, for both. The existing test that lets a picture keep its colours when asked must keep passing.